Several windows build their checkboxes, labels and group boxes by hand. Each one creates the widget, sets its object name and sets its checked state or text format. The recap window even keeps its own private helper for checkboxes, and the statistics window has one for plain labels. Other forms repeat the same few lines. I want every form to create these small widgets in one consistent way, so that object names, default checked states and text formats are set the same everywhere. That cuts the copy-paste and means a future tweak to how form widgets are made has only one place to go.

Right now the recap window has its own anonymous-namespace `makeCheck(parent, name, caption, checked)`, which news a QCheckBox, sets its object name and checked state, and returns it. The sort group box is created with `new QGroupBox` and then given the name "rgSortType". The "Total Players:" label and the player-count label are built inline, and the count label gets `Qt::PlainText`. The statistics window has a near-identical `plainLabel` helper. The pick sheet and import forms spell all this out line by line. Every file solves the same small problem in its own slightly different way.

The fix is a shared header, `ui/form_widgets.h`, with `makeFormCheck`, `makeFormLabel` and `makeFormGroup`. They follow the argument order of the existing `makeFormButton`: parent, object name, then caption or text. I could have promoted the recap-local `makeCheck` as it is, but its signature differs (name before caption matches, but the checked flag is required). A shared helper fits better with a default of unchecked, since most call sites in other forms leave it false. The label helper takes an optional text format. The count label keeps `Qt::PlainText` explicitly. For "lblTotalPlayers" I pass no format, so it falls to whatever the helper defaults to. It is static text either way, but I should check that the default doesn't change its rendering. "lblRankColours" in statistics passes `Qt::RichText` because its text carries span markup.

Edge cases: object names must stay exactly the same ("cbShowAbsentPlayers", "cbIncludePreseason", "cbPrintPoolValue", "rgSortType", "lblTotalPlayers", "lblPlayerCount"), because lookups or saved settings probably key on them. The checked defaults must also be kept: absent players and preseason off, pool value on. The group box caption keeps its leading and trailing spaces, " Sort ". The sort layout, button group and the initial check of button 0 are left alone.

Beyond this file, the new header and its implementation need adding to the build, and the other forms switch over too. A test should build the recap window and assert, by object name, that each checkbox exists with the expected checked state. It should also check that the group box title is " Sort " and that lblPlayerCount reports `Qt::PlainText` with text "0". Unit tests on the helpers themselves should pin the unchecked default and the object-name assignment.